Menu readers decode every icon file eagerly as they load a menu XML. Large menus with many icons are therefore slow to open. Icons should load only when they are actually displayed. A path that fails the picture check should still give no icon, as it does today.

Right now `applyIcon` in this reader calls `readOutsideIcon(path)` for any non-null icon path. That reads the picture as soon as the row is built. When the path is null, the row's icon is cleared unless `keepPicture` is set. The same eager call is used in the other menu readers. There is already a `LazyIconEngine::icon` that wraps a path and decodes it later, but it applies no validity check. Switching to it directly would put deferred icons on rows whose files are bad, where previously they got nothing. So I want a small helper, `LazyIconEngine::judged`. It returns an empty QIcon for an empty path or when `checkPicture(path).ok()` fails, and otherwise returns the lazy icon.

This file needs the `LazyIconEngine.h` include. The other readers switch to the same helper. I still need to check whether `checkPicture` is cheap compared with a full decode, since it now runs for every row at load time. The null-path branch and the `IconColumn` text stay as they are. Tests should cover three cases: a valid path yields a non-null icon that renders, a failing path yields a null icon, and an empty path yields a null icon.